Restoring defaults with the default button misbehaves in two ways. First, when the device's default data formats are restored, the device reports a separate status for clearing the formats and for adding the default list. Only one overall result is checked today, so the data-format control can show formats the device rejected. The control should update only when the clear succeeded and, if there is a list, the add succeeded too. Second, on a library page, putting a default into a control registers as a user edit, and the library's record is sent again. That extra send should not happen.

In `restoreDataFormats` I parse the DFMADD list. Then I send `@DFMCAL` through `sendCmd`, with `,ADD` plus the list as payload, and accept the result only if it is `DataResult_ACK`. The device answers with one status per command inside the frame: one for DFMCAL and, when the add is appended, one for DFMADD. A single ACK check probably reflects only part of that. A rejected DFMADD could still look like success, and the control would then show a list the device does not hold. I will build the whole text (`@DFMCAL` alone, or `@DFMCAL,ADD<list>`) and send it with `sendCmdTags` so I get the tag list back. Then I read each status with `ZDGetDataStreamResult`. DFMCAL must always be ACK. DFMADD is checked only when the list is non-empty, because with an empty list no add is sent and there is no status to look for. Each unacknowledged status gets its own debug line so I can tell which step failed. The existing guards stay in place: model and self are checked after the GUI wait, and the owner panel and property info are checked afterwards.

In `onDefaultApplied`, `setWidgetValue` fires the control's change report. On a library page the library already holds the default, so that report sends the library's record a second time. I will make the control silent around the call. I save `isSilent()` first and restore that value afterwards rather than forcing it to false, so a control that was already silent stays silent.

Tests should cover three things. The simulated scanner's saved payload for a data-format rule should be one `@DFMCAL,ADD…` frame. On a library page, a setting the library holds should go in as a single MPCADD, with its control showing the default and no second send, while another setting goes to the device as a temporary setting. The default formats case should be covered both with and without a list.